The start-up/About form and the settings dialog each reach straight into the main window. The splash shows, raises or activates it, and the settings dialog tells it to refresh its settings summary. Each form also keeps its own static "open form" pointer with open/show helpers. This ties the shell forms to the main window and keeps window bookkeeping spread across files. These forms should only report what happened: that the splash has unloaded and whether the main window is wanted, or that settings were saved. Whoever owns the windows then decides what to do, and behaviour stays the same for the player.

Today frmSplash has a private Show_Main_Window that calls Main_Window() and then show, raise and activateWindow. cmdOK_Click uses it after Unload. closeEvent either calls it (when the form is not the About box) or, for the About box, raises the main window only if it is visible. The file also holds a static QPointer behind Splash_Form and Show_Splash, which centres a new form on the primary screen. frmSettings does the same kind of thing through Main_Window()->Show_Settings() in cmdSave_Click, and it too has its own open_form pointer, Settings_Form and Show_Settings_Form. So both forms include frmmain.h and know about its internals.

My plan is to replace the calls with signals. frmSplash gets finished(bool showMain). "Continue" emits true. The close box emits !aboutBox, so it is true at start-up and false for the About box, and in the false case the receiver only brings an open main window forward. frmSettings emits saved() where it used to refresh the summary. I keep the emission ahead of the early return on a failed write, which matches the old order. I also keep the splash emission ahead of close(), so the main window still appears before the splash goes away. I considered simply moving Show_Main_Window elsewhere and calling it, but that keeps the dependency. A signal lets the owning code, probably the start-up or window-management code, handle showing, raising and the form registry all in one place. The frmmain.h, QPointer, QScreen and QGuiApplication includes can go from this file.

Elsewhere, Splash_Form, Show_Splash and the settings equivalents have to live somewhere new, centring included, and something has to connect finished and saved. The tests already move to Main_Form/Show_Main_Form. They should check three things. The About box's close box does not reopen a main window the player has closed. Start-up still ends with the main window visible. Saving settings still updates lblSettings.